The command-line kit can already assemble, disassemble, bundle players and list names, but it has no way to make or inspect the game's resource files. Today a user can't turn PNG artwork into palettes, graphic collections, single graphics, fonts or PCX pictures. They also can't unpack those formats back to editable images, build a packfile from a directory for a program image, or see what a resource file holds. All of this should be reachable from the same tool.

Right now the kit's command table lists dis, bundle and names, among others. Each entry pairs a name and a usage string with a one-line description and a handler in namespace kit. Resource work has no entries at all. I'm adding pal, fpg, map, fnt, pcx, extract, pack and info. Their handlers live in a new kit/resfiles.h, which this file includes. I'm keeping the table-driven dispatch and not adding a separate resource tool, so help output and argument routing stay uniform. The usage strings have to document the real grammar. That covers manifest files as an alternative input, fpg's CODE:IMAGE.png[:X,Y...] items, repeated --point, --cell WxH with --first for font grids of 16 a row, and pack's required --image. names stays last.

The handlers lean on shared format knowledge: the 768-byte palette of 6-bit components, the 1352-byte header shared by FPG, PAL and FNT, MAP offsets, the 128-byte PCX header, and unaligned little-endian helpers. That knowledge sits in the runtime's resource header so the kit and the engine agree. The start-up code should probably stop resetting the graphic slots in inicializacion, since the hook now owns slot 0's table. The palette-conversion test then has to restore g[0].grf rather than null it.

Tests should pin round-trips: a PNG packed to each format and then extracted should give back the same pixels, control points and palette. info should report the contents of every format and of packfiles.